Beat voices are named twice today: once as TVoiceRole (Accent, Regular, Bell) and again as a separate slot enum in the voice header, which maps each voice to a mixer slot. The two can drift apart. Each role should determine its own mixer slot, so that code addressing a voice's mixer channel works from the role alone and there is one naming scheme.

Right now the voice header declares its own enum with kAccentSlot, kRegularSlot and kBellSlot, and TVoice is constructed from that slot type. Elsewhere the program already uses TVoiceRole, for example TBeatVoices::For(TVoiceRole), so the same three voices exist under two names, and nothing ties a role to its slot. I'm removing the slot enum. TVoice's constructor will take a TVoiceRole and turn it into the slot with a single role-to-slot mapping. The voice header then includes core/voice_role.h, which probably is where the mapping should live as SlotOf. The alternative is to keep the slot constants and add a mapping table next to them. That still leaves two names for each voice, so I won't do it.

After that, every caller of the old constants has to move over. ReleaseVoices clears the three mixer samples through SlotOf(TVoiceRole::...), TBeatVoices::On builds its voices from roles, and the mixer and realtime-render tests address slots the same way. The test helper that reads a voice's slot calls MixerSlot() instead of Slot(), so that accessor gets renamed in the voice header. The mapping has to keep the same slot numbers, accent 0, regular 1 and bell 2, because nothing else in the mixer should change. Existing tests on onsets and levels should keep passing unchanged. A small test that checks each role maps to a distinct slot within the mixer's range would lock that down.